The conversion step only builds and runs on Linux. It reads file metadata through the POSIX stat structure and its types, asks the process for its user and group IDs directly, and splits and joins paths on "/" alone. The rest of the tool is moving to Windows, and this step blocks that: it will not compile there, and it would mis-split paths written with backslashes. It should build on both platforms, handle paths with either platform's separators, and keep its current behaviour on Linux exactly as it is.

Today ConversionRun pulls in sys/stat.h and unistd.h. It uses `struct stat` in openResolved, createTemp, finishTemp, prepareInclude and prepareScenery. It stores devices as `dev_t` in Directory, Outcome and the fileSystems_ map, and keeps `uid_t`/`gid_t` from `::geteuid()` and `::getegid()`. Paths are cut with `rfind('/')`, and a "/" is appended by hand to realBase_, to the scenery prefix and to resolved directories. None of that exists as such on Windows, and the Os seam has already switched its stat, lstat and fstat calls to take a `text::FileStat`. So this file no longer matches the seam's signatures and has to follow it.

The direct route is to speak the seam's vocabulary everywhere. Metadata goes into `text::FileStat`, reading `device`, `mode`, `uid`, `gid` and `size` in place of the st_ fields. Devices become `std::uint64_t`, since the seam defines device as that, with the volume serial number on Windows. The effective IDs come from `text::processUser()` and `text::processGroup()` as `std::uint32_t`. I could sprinkle `#ifdef _WIN32` through this file instead, but the seam exists so callers don't do that, and the directory scanner is getting the same treatment. Keeping this file free of platform branches also keeps the test fakes working.

The mode macros are the other catch. S_IWUSR, S_ISUID and S_ISGID aren't reliably there on Windows, so I write the octal values 0200 and 06000. A short comment says that chown clears set-user/group-id and that this is why fchmod runs again. The "give up on the owner" call to fchown passes `static_cast<std::uint32_t>(-1)` for the uid, to match the new field type. `mode_t` itself still appears in the AtomicFile constructor and in fchmod. I need to check that it is defined on the Windows build through the seam's headers. The size arithmetic gets simpler: `st.size` is already unsigned 64-bit, so the casts on bytesRead go away. The `st.size < 2` check works the same on an unsigned value.

Path handling needs care. In openResolved I replace `rfind('/')` with `text::nameStart(full)`, which I take to be the index just past the last separator, or 0 when there is none. So "no directory" becomes `slash == 0` → ".", the directory is `substr(0, slash - 1)`, and the name is `substr(slash)`. For "/x" that gives an empty directory, the same as before. The separator gets appended only when the real path doesn't already end in one, using `isPathSeparator`. This replaces the old `real.size() > 1` test, so "/" and a Windows drive root like "C:\" both stay as they are. realBase_ and the scenery prefix use `kPathSeparator`. In renameAll the grouping key now runs up to `nameStart(target)`, so it includes the trailing separator. That is harmless, because the key is only compared with other keys built the same way.

Other files have to change alongside this one: the seam's FileStat and the new helpers, identityOf taking a FileStat, the scanner, and the Windows implementation of the seam. I should check that identityOf's signature changes together with this file, and that nameStart really accepts both separators on Windows.

Tests should pin down a few things. A fake Os that reports a different device for the file than for its directory must still make createTemp fail with EXDEV. When the fake stat reports a uid/gid different from the process's, fchown must be attempted, and on EPERM it must retry with only the group. A read-only source must come back writable by its owner, and setgid bits must be reapplied after a successful chown. On the path side: a bare file name resolves against ".", a file directly under "/" doesn't produce a double separator, and on Windows a path with backslashes, or with mixed separators, splits into the right directory and name.